Writing a discrete loading file of some 10^5 time points is slower than it needs to be, and this happens on every SAVE. Each range record's component values already reuse their text from one record to the next. The pair of node numbers at the start of each record does not: it is formatted from scratch every time. Yet the same node ranges come back at every time point of a file. Writing those node numbers should cost little once a pair has been seen. The output must stay exactly the same character for character, and no record may grow past its stated maximum length.

Today put_discrete_range_record writes " first last" with two std::to_chars calls per record. Only the components go through a text::FreeFormRealTexts cache, and only when the caller passes one. append_discrete passes one unless the section is loaded. A file repeats its node ranges from time point to time point, so most of those to_chars calls produce text we have already produced. The loop also reads range.components[c] through a reference after each write to `out`. As far as the compiler knows, `out` can alias the range, so it must reload after every character.

I'll replace the FreeFormRealTexts pointer with a DiscreteRecordTexts that holds both caches. For node pairs I pack first and last into a 64-bit key and hash it multiplicatively into 64 direct-mapped slots. A miss simply overwrites the slot. Each slot stores the text and its length, and a length of 0 marks an empty slot. A real pair always produces at least four characters, so 0 can never be a valid length. That also makes a key of 0, the pair 0 0, unambiguous. I prefer a fixed small table over a map: no allocation, and a collision costs only a re-format. On a hit I memcpy the full nodes_max bytes, because a constant-size copy is cheaper than a variable one. The caller's buffer must therefore have room for nodes_max characters even for short pairs. That holds because discrete_range_record_max now starts with nodes_max, the same 2*(1+11) as before. The copy past the real length lies beyond the end that is returned, so it is not part of the record.

In put_discrete_range_record I copy the range into a local once and then branch on texts once, instead of per component. The path without texts stays as it was. append_discrete switches to the new type. The default argument of nullptr is kept. Tests should pin down byte-identical output with and without texts. They should cover negative and extreme int node numbers, hash collisions between alternating pairs, and the pair 0 0 on the first call.